The task pump's source file has grown too large to follow. Session start-up, cycle timing, and the parking and giving-up of refused tasks all sit next to the per-task run loop. The fetch batch size also lives on the pump, though only the fetching code and tests need it. Two behaviours are also off. The program's own start-up and query tasks still go through the outcome lookup before each call, even though they create nothing that could be looked up. A creation's kept attempt is released only on the pump's own path, not wherever a result is settled. The file should be split along these lines and both behaviours corrected.

Right now the pump file holds everything. There is the anonymous-namespace helpers `cycleMs` and `taskIdOfSend`, and session handling through `openSession`, `refillRebuiltCache` and `setSyncTimestamp`. It also holds the whole parking mechanism (`park`, `requeueParked`, `finishParked`, `findParkedSend`, `isParkedSend`, `giveUpSend`), the cycle control in `syncNow` and `endCycle`, and the run loop itself. A file that already deals with creations the service does not hold yet talks about parked creations through `parkedCreationRound`. That makes it the natural home for the rest of parking, so I move the parking functions there and put its header comment in step with the move.

`taskIdOfSend` is used only by the parking code, so it moves with that code into that file's anonymous namespace. `cycleMs` is different. `endCycle` needs it, and `endCycle` goes to a separate source file with the session and cycle code. A helper in an anonymous namespace in one translation unit can't be reached from another. So I make it a private static member of `TaskPump`, declared next to `setSyncTimestamp` in the header and defined beside `endCycle`. Making it a static member keeps it out of the public interface and avoids copying the settings lookup into two places.

`fetchBatchSize` is a public constant on `TaskPump`. `FetchRefusals` and the fetch tests include the pump header only to read it. I move it to a small `FetchBatches` header so those users depend only on batching, and I change their references. The pump header loses the constant.

There are two behaviour fixes. The first is in `clearedToCall`. Every task that gets that far goes to `m_lookup.beforeCall` with `settlePending`. But the program's own tasks, such as `GET_SHIFT_TIME`, `GET_INBOX_OUTBOX_ID`, `REGISTER_APP` and `REVIEW_OBJECTS`, create nothing and name no local record, so the lookup has nothing to decide for them. I return true before the lookup when `TaskKind::of` gives no kind, or a kind without `persistedName`. Unknown types are cleared to run the same way. I should check that the lookup never kept any state for such tasks that this skip would now leave behind.

The second fix is the release of a creation's kept attempt. `endRun` calls `m_lookup.resultApplied(task)` after the `retryUnapplied` branch, so only results applied through the pump's own end-of-run release their attempt. The settler already knows whether a result was applied, and it already claims what was made under the same lookup. Releasing there, when `applied` is true, covers every path that goes through `TaskSettler::settle`. Otherwise attempts pile up until the session ends, which runs into thousands after an import. I put the call before the settle unit is written, so it happens in the same step as `claimAnswered`. I drop the call from `endRun`. Keeping it in both places would release twice, and that is probably harmless but misleading.

Tests should pin down several things. Session start still queues the shift-time, mailbox-id and register tasks as before, and those program tasks now run without consulting the lookup. A creation whose result is applied no longer keeps its attempt, whether it was settled through the pump's run or another settle path. Parking, resuming in a later round, and giving up a parked send still behave as before, including the `NotSaved` case when the discard fails. The existing change-query test, now using `FetchBatches::fetchBatchSize`, should still count the batches and end the cycle.